Screens open their sub-pages by finding the enclosing page stack and constructing the target screen themselves. The account details page, for example, builds the admin console directly. Pushed pages should instead be requested by name through one navigator. This decouples screens from each other and keeps every page's name and dependencies in one place.

Today `AccountDetailsScreen::openAdmin` looks up `PageStack::of(this)` and bails out if there is no stack, if `m_busy` is set, or if `m_accounts` is null. Otherwise it pushes `new AdminScreen(m_accounts)` under the name "admin". So this screen has to include `AdminScreen.h` and know how to build it. `PlaylistDetailScreen` (song picker) and `AboutPane` (release notes, licences) follow the same pattern, and each hard-codes its own page name. I want every push to go through a `PageRoutes` navigator that takes a `Route`. The screen receives the navigator as a reference in its constructor and calls `m_routes.open(Route::admin())`.

That removes the stack lookup, so the "no stack" early return disappears. The `m_busy` and null `m_accounts` checks stay. I'm not passing `m_accounts` to the admin route anymore, so the navigator has to supply the account service itself. I still need to check that. Every place that constructs `AccountDetailsScreen` also has to pass the routes. A test should open each route, then check that the stack depth becomes 2, the top name matches `route.name()`, and the expected screen class is present. After popping, the completion should finish.